Recorded games are exercised today only through scripted or programmatic input. Nothing checks that a game played by hand in a real window, with actual mouse and keyboard events, is captured as it is played and that its recording replays and verifies headless. Drags with the button held matter most. A regression here would silently break recordings made by real players.

The existing RecordedProgram tests drive the app internally. That means the path from real window-system events through the input layer into the recorder, especially stylus moves made while the button is held, is never covered. I want an end-to-end test that runs the built canopy binary under Xvfb and plays it with xdotool. A small shell script alongside the tests does the playing. It takes the binary, the test data directory and a scratch root. Orchestrating X from C++ would be clumsy, and a script is easy to run by hand when debugging. The test then loads the stored recording via recLoad at recStoreName(0, 0), asserts that the text contains a held-button move (" m 1 "), and runs the binary with --root and --verify, expecting exit 0 and ": verified" in the output.

Not every machine has Xvfb or xdotool, so the test checks for both with command -v and skips with a pointer to scripts/deps.sh rather than failing. If the script fails, the assertion message should dump both played.txt and the game's own output, because a failure in a window is otherwise hard to diagnose. The test lives in its own anonymous namespace after the existing ones. It uses TmpDir so each run is isolated. CANOPY_SOURCE_DIR and CANOPY_BUILD_DIR probably need to be defined for the test target, and that still needs a look.